When a graphic file exists but cannot be decoded as an image, the error report names the file and nothing else. The author then cannot tell which event tried to load it. The report should also say where processing was: the running map or common event and its line. This matters most for broken pictures, which are otherwise hard to trace.

Today `LoadGraphicHandle` reports an unreadable image with an empty location and an empty detail. Other reporters, such as the database cell checks and the variable store, build their location with `ReportLocation()`. That helper formats the running map event id, the common event id and `gRunningLine` from globals. The graphic cache cannot easily reuse it, because it lives alongside the message-translation helpers. So I move the location text into the interpreter as `GetProcessingLocation()` and point every existing caller at it, rather than adding a third copy. That part is only moving code, so the existing location test for common event calls should still pass. I extend it to also cover the variable-store path, a read of the retired self-variable range.

For the image failure I pass the processing location as the detail and leave the location argument empty. This keeps the message itself unchanged. The test writes a file named `broken.png` that holds plain text, not image data, and sets `gRunningMapEventId` to 7. It captures `GetProcessingLocation()` before resetting the id to -1, since the text depends on the globals. It then checks that exactly one report comes back, with an empty location, that location string as the detail, and a '7' in it. The missing-name case with an empty path must still report nothing.